When the user mails something to an address they typed, it goes out over the notification route. If notifications are set to a web hook, the hook receives the message and the typed address is silently dropped. Mail to a typed address should always travel by e-mail. With a web hook chosen, it should go through the first configured e-mail account, or fail with a clear message saying how to add one. Malformed addresses should also be caught up front with a readable reason, not later at send time.

Today the only factory is MakeNotificationTransport. It picks the vendor route, an SMTP account by ID, or the web hook, depending on the notification settings. A caller mailing to a typed address probably uses it directly, so with the web hook chosen the message goes to the user's own service, which knows nothing of the recipient. I'll add MakeMailTransport. When the transport is not the web hook, it defers to the existing factory, so the default still yields "vendor". When it is the web hook, it takes the first account in TEmailAccounts. If there is none, it raises ENotificationError starting "No e-mail route" and points to the Email Accounts and Notification settings menus. I prefer a fallback to the first account over silently using the vendor route, because the user set up that account themselves.

For address checking I don't want a second, looser parser. MailAddressProblem runs ParseMailboxList, the same reader every address reaching SMTP goes through. It returns an empty string when the address is fine, "No e-mail address is given." for an empty list, and otherwise the EEmailAddress text with a period added.

The tests should pin several things. The default route stays "vendor". A web hook with no accounts raises the "No e-mail route" error. With two accounts, the first one's "smtp:" ID is picked. The address table covers display names, a semicolon-separated pair, empty input, a missing local part or domain, a double @, an embedded space, and a comma list with a bad entry. One exact message text is checked too. Callers that mail typed addresses still need a look to switch to the new factory.